The launcher's HTTP handler methods are named after their routes in camelCase with a "Handler" suffix (isAppInstalledHandler, launchRpaExeHandler). They clash with the project's C++ method naming and with the rest of the service's handlers. Give them names that follow the project style and keep behaviour unchanged.

AppLauncher has two route handlers: isAppInstalledHandler, which replies OK with a request id, and launchRpaExeHandler, which reads the "ticket" path variable. Their names copy the route strings, and launchRpaExeHandler does not even match its route, which is "launchRpaApp". The header comment says each handler is named by its route in local_api.json. The LocalApi handlers are moving to a verb-first style (HandleLogin, HandleIsWatching), and the httpd doc example is changing the same way. I'll rename these to HandleIsAppInstalled and HandleLaunch so the whole service reads the same.

This is a rename only. The request-id strings ("isAppInstalled", "launchRpaApp"), the content type and the responses stay as they are, so clients see no change. The header declarations need updating, and I'll drop the now-false "named by its route" comment. The launcher test helper that calls the launch handler needs the new name. Route registration probably binds these methods too, and it still needs a look. The existing tests should pass without changes to what they check.